The git fetch command keeps its own private whitespace trimmer and its own check for flags like --dry-run and --quiet. The new show and diff commands need the same two helpers. Make them shared git-command helpers so each subcommand does not reimplement them.

Right now the fetch code defines a local trim over " \t\n\r\f\v" and an is_passthrough_run that scans the args for --dry-run, -q or --quiet. It accepts either the exact flag or the flag followed by '='. The show and diff commands need the same kind of check against their own summary-flag lists, such as --stat and --name-only. They also need the same kind of line trimming. I'm moving both into this shared git helper file, next to git_output_lines. The flag check becomes any_flag_among, which takes the args plus a span of flag names, so each command only declares a constant array. The trimmer becomes trim_space, and is_flag_or_assignment stays a separate helper. I need <algorithm> for std::ranges::any_of.

Fetch then drops its copies and uses PASSTHROUGH_FLAGS with trim_space. The matching rule is kept exactly. "--format=x" matches "--format", but "--formatx" does not. An all-whitespace string trims to empty. Tests should pin down those cases. They should also check that "-q" matches while "-qq" does not, and that the new helpers are declared in the shared header, which I still need to confirm.